The cut command still reads and trims its games on a single thread, even though scan and syn already spread their games across the number of threads set in the settings. Other game-rewriting commands (select, delete, the tag edits, setcmt) and fenstat are moving to worker threads too. On large PGN files cut should use the configured threads as well. Its output file and console text must stay byte for byte what one thread produces, so existing results and comparisons keep holding. Only the time taken should change.

Today handleCut builds a Cutting visitor that holds the whole App. It edits app.game in onGame: it clamps plyCount, counting from firstPly() - 1 so that an empty first ply is not counted. If the PlyCount tag is present it rewrites it, then calls writePgn with app.pgn and app.settings.printCmt. A single GameLoop over app.loopParts() at GameDepth::kReplay runs it, with the "> cutting game " progress line every 64 games. Because the visitor reaches into App for the game, the pgn state and the comment setting, only one instance can ever run.

The cut depends only on the game it is given, so nothing has to be merged across workers. I change Cutting to take a GameLoopParts and keep it by value. It then uses that worker's game, pgn and printCmt rather than the App's. Around it I put a GameWorkers subclass whose addWorker makes one Cutting per worker, owned in a vector of unique_ptr so the references it hands back stay valid. Each Cutting is bound to outputs[0], which is the single output file. runGameWorkers takes app.settings.threads, the same progress label and interval, and returns the GameCounts that the summary prints. Keeping the parts by value and not as a reference matters, because each worker's parts must outlive the call that handed them over. Cutting does not need the loop, since it never loads moves itself, so addWorker ignores that argument.

The edge cases are the same as before. A -rev cut longer than the game clamps to none, and a game that starts with Black does not count its empty first ply. A game without a PlyCount tag does not get one added. Whether games written from several workers come out in input order is up to runGameWorkers. I rely on it here as scan and syn already do.

The shared end-to-end test runs each command in the parallel list and compares output and console against one thread. "cut -ply=20" belongs in that list, next to the selection, tag-editing and fenstat entries that are being made parallel in the same step. The corpus has unreadable, illegal and oversized games so that batches end in every kind of place.